The statistics rebuild counts absences, attendances, late arrivals and early leaves with its own inline loop and hard-coded codes 2, 3 and 4. Its rules differ from the update path in ways nobody can see or test. The authentication step also has its own attendance check. The wanted outcome is that these rules are shared with the statistics rules, documented and pinned by tests, so the paths can no longer drift apart unnoticed.

Right now the rebuild keeps four separate day arrays. For each lesson day it treats an empty or 0 cell as an absence and writes it back as 0. Every other cell is an attendance. Cells 2 and 4 bump `lates`, and 3 and 4 bump `earlyLeaves`. That differs from `countJudgement`: 4 counts as both late and left early, nothing ever lands on 99994, and a code like 7 still counts as attended. I will not change those results. I move the logic into the statistics rules as `countRebuiltCell`, which works on one day's `DayCounts` and uses `JudgementCode`. The caller then keeps one `DayCounts` per day and passes that array to `writeSummaryRows`, which will need adapting. The private `isAttended` goes away in favour of `stats::isAttendedCode`, and its edge cases (" 0", "00", "0.0", 0.0) need pinning.

For the authentication's absence fill I add `dayStatusWithAbsence`. It takes the status before (nullopt when there is no lesson yet) and works out the absence and attendance flags. It returns whatever `dayStatusOf` gives with one more absence. A test should check this against `dayStatusOf` over small counts. A second test should tabulate the rebuild counts next to `countJudgement` for cells nullopt, 0 to 4 and 7.